Chords sound wrong on some instruments. A distorted or overdriven guitar playing full triads turns to mud. An orchestra hit stacks a chord on top of a sound that is already a chord. Sevenths and ninths packed into one octave put notes a semitone apart. The tune generator should voice each chord to suit the instrument on its channel. The renderer also needs more from a finished tune: which notes belong to a melody line, where each section (intro, body, ending) starts and ends, and the step length, so it can mix and level them. A double-bass-drum groove is also wanted.

Right now `voicing` takes a chord, an octave and a transposition. It packs every interval into the octave starting at C of `octave` by pitch class, and only lifts intervals of 12 or more by an octave. That is fine for a triad. For a seventh it can fold the seventh below the root or next to another chord tone, so two notes sit a semitone apart. It also knows nothing about the instrument. A distorted guitar gets the same three or four notes as a piano, and on that sound the third beats against everything. An orchestra hit gets a full chord on top of a sample that is already a chord.

The instrument is only known at `instrument()` time, so I record each channel's programme in a small per-channel array. It defaults to zero, which maps to the packed voicing, so channels never set keep today's behaviour for triads. `prise_de` turns a programme into a way of taking a chord. The two distorted-guitar programmes get root, fifth and octave. The orchestra hit gets root and octave. Everything else is voiced from the chord itself. I pass that choice into `voicing` instead of branching on programmes inside `accords`, so the voicing function stays the only place that decides notes.

For sevenths and ninths I spread the chord instead of packing it. I treat a chord as one of these when it has more than three intervals or its top interval is 10 or more. Root and fifth stay in place. Every other tone goes an octave up by pitch class, which puts the third and seventh above the fifth. A ninth (interval 14) goes to 26, so the colour note sits on top. Triads keep the old pitch-class packing, so existing tunes sound the same there. The sort and unique at the end still apply to every branch. Spread chords climb about two octaves above the root. `note()` drops keys outside 0 to 127, so a chord voiced very high could quietly lose its top notes. That is worth checking against the octaves the tunes use.

The renderer now mixes melody apart from accompaniment and levels sections. For that, the composer has to carry three things through to the `morceau`. First, each note gets a `melodie` flag, set in `melodie()` on the note just posted and copied onto both its note-on and note-off events. Second, `avance` now records a section from the cursor with a genre that defaults to PASSAGE, so existing calls keep compiling. Third, `pas` is exported. In `termine` the last section is stretched to `longueur`, because the tune may be padded to `secondes`.

`termine_en_boucle` needs care, because it duplicates the notes for a second pass. Sections should describe only the first pass, so I keep a copy and restore it before calling `termine`. Then I set the last section's end to `boucle` rather than the doubled length. Unlike `termine`, this path reads `sections.back()` without an emptiness check. I should look over the looping tunes to confirm they all close at least one section with `avance` before looping. The new `G_DOUBLE` groove is a plain addition: sixteenths on the kick, a half-time snare, and ride on the beats.

A test should pin down several things. The voicing of a spread seventh has no two notes a semitone apart and the ninth on top. A distorted-guitar channel yields exactly root, fifth and octave. The orchestra hit yields two notes. A triad on a piano is unchanged. Sections run end to end, with the last ending at `longueur`, or at `boucle` for a loop. Melody flags appear on both the on and off events of melody notes only. Events at the same sample still sort settings first, then note-offs, then note-ons.